The game logic still speaks the window's language. Starting a game, ticking the clock, picking a tile or changing the time limit means calling form-style handlers such as cmdStart_Click, tmrPlay_Timer or l_Click. Tests can only learn the state by reading captions, button states and menu checks off an in-memory fake view. This ties every test to widget details and hides what the game actually holds. The game state (letters, current word, score, clock, phase, chosen limit) should be readable and drivable directly. The randomized play test should check that state rather than a mimicked UI.

The randomized play driver currently works the game through its UI handlers. It calls game.clock.cmdStart_Click, cmdFinish_Click, tmrPlay_Timer and mnuNew_Click, game.selection.l_Click and cmdClear_Click, and game.submission.l_DblClick(tile) and cmdEnter_Click. For the time limit it picks from an array of four member-function pointers, mnu30_Click through mnu2_Click. Its check() then reads MemoryView: each tile's created, visible, caption and marked flags, the Word, ThisScore, AddTime, Score and Time captions, the timer flag, the start panel, the enabled state of Enter, Clear and Shuffle, the four menu checks plus AllowAddWords, and game.state.LastTile. So the driver ends up checking that the fake view mirrors the game, not the game itself.

Now that the game is built without the form and exposes a model, I drive it through intent-named calls. These are run.startGame, run.finishGame, run.newBoard, countdown.tick, selection.pickTile and clearWord, submission.submitWord, timeLimits.setTimeLimit(item) and chooseCustomLimit, and highScores.showTable and confirmReset. setTimeLimit taking the index makes the handler array unnecessary. Double-click becomes a pick followed by submitWord, with no tile argument. That is fine, since the tile has just been picked.

For check() I read GameModel directly. Letters come from model.letter(i) as a QChar. The per-tile test shrinks to "between A and Z", because the model has no created or visible flags to go wrong. The marked-flag loop gives way to comparing model.wordTiles() with m.order. That is stricter, because it checks the order as well as membership. Word, wordScore, timeBonus, playedWords, score and clock().text() replace the captions. I keep the same failure messages and the same clock regex. The timer, panel and three-button check collapses to ticking() against m.timer and the Waiting phase against m.panel. Buttons are expected enabled exactly when the phase is not Waiting. The check marks become checkedLimit() == i for each of the four fixed limits.

Some assertions have no model counterpart and go away. These are the AllowAddWords check mark and LastTile. The driver still tracks m.last for its own adjacency logic, but it no longer asserts it against the game. I accept that loss rather than reach into private state again. The same goes for the enabled state of Shuffle, which is now only implied by the phase. The per-letter value in accountClick also switches from a tile caption string to model.letter, so m.word is built from QChars.

One subtle path is the random tick injected while a modal box from the menu is open. It used to key on view.timerEnabled() and call tmrPlay_Timer. It now keys on model.ticking() and calls countdown.tick(), so a countdown firing under a dialog is still exercised. The custom-limit path still expects the "Time Limit" prompt with "MM:SS" before updating m.limit.

Elsewhere, the form now creates Game without itself, listens to the model, and builds its time-limit menu items from TimeLimitOptions::Fixed. The other game tests move from view captions to model accessors and Board::Side / Board::TileCount. The test support type presumably needs clock() and setClock helpers; I still need to look at how those are done. The play test should pin down that after every random step the model's tiles, word, score, bonus, word list, clock, phase and checked limit match the driver's own bookkeeping, along with the score file and dictionary checks it already makes.